The Forms 4 and 5 tests seed figures the user never types. They write the stock in hand, the instalments among other current liabilities, the capital's closing balance and the term liability straight into the derived rows. The load now works the statements out from the real inputs and balances them through cash in hand, so those seeded figures no longer hold. The tests should seed what a user enters, balance the sheet without cash, and find the form lines by name rather than by fixed row number. Then they check the forms against the real computation and keep passing when a table's layout shifts.

Today the fixture's formFiveFigures puts a finished-goods row under STKHND, instalments under OCULIA, a closing balance of 600/0/600/-400 under SHRCAP and a term loan under TRMLIA. The Form 4 test also seeds STKHND, and the constitution test seeds a SHRCAP closing balance. Those are outputs, not inputs. If the load first runs the stock account, the capital account and the loan register, and then balances the two sides through CSHBNK, it probably overwrites or ignores these rows. Any gap between the sides then turns up as cash, which quietly shifts figures such as Form 5's other current liabilities or the Nayak liquid surplus.

So I seed the inputs instead. The stock goes in as STK-OPNSTK and STK-CLSSTK, equal to each other so no profit arises. The capital gets its opening, additions and deletions, with the opening given only for the first year, so it rolls to closings of 600, 0, 600 and -400. The instalments and the term loan go in as the loan register's INST-INTBAL and TL-INTBAL balances. I want no cash in hand, so I make the sides meet by hand. That means raising the deposits under NCUAST from 50 to 100 and adding a cash credit balance of 1000 in the projected year under CC-INTBAL, which stands in for the negative capital. A small cash() helper reads CSHBNK 1001 across the four years, and each Form 5 case asserts "0|0|0|0". That way a wrong expected value cannot hide behind a balancing cash figure.

The expected Form 5 rows follow from this. Long-term sources of 850 less 100 of non-current assets give 750, and -250 in the projected year. The other-banks row becomes 50, and 1050 where the cash credit sits. The working-capital gaps and Form 5II's finance move by the same 50. For Form 4 the cost of sales now comes out net of the closing stock of 100, so the stock months work out as 100 × 12 / 1200 = 1. The "1|1||1" text stays. I rewrite the comment to match the new reasoning.

The Nayak test cannot be balanced this way. Its sales are retained as capital, so the load necessarily produces cash. Rather than hard-code that cash, I read CSHBNK back, assert it is positive in the first year, and build the expected liquid surplus and its share of turnover with FormatAmount in format "0". I guard the share against a zero cash or a zero turnover. This pins down that the surplus line shows exactly the balancing cash and does not drift from it.

In the constitution test the year's loss equals the depreciation of 65. So I open the capital at 665 and let it close at 600. A partnership's partners hold no profit share, so their accounts stay at 100 + 150, and the per-status net working capital values remain as they are.

I also replace the fixed row numbers with lookups by line name through ReportRowOfName on Form5Table, Form4Table and Form5NayakTable. This covers the bold and alignment checks on the margin ratio as well. Fixed numbers break silently when a heading is added; a name lookup tracks the table itself. I need the FormatAmount header for the Nayak test. The report-loader and analysis tests move their seeding to the same inputs, so the suites stay consistent.